The startup test that reads the five configuration lines hard-codes forward slashes when it checks the data and program folder paths. On Windows the app builds these paths with backslashes, so the test fails there. It should pass on every platform we build.

The test `ReadsTheFiveLinesAndSetsTheWindowText` compares `core.app.DataFolder` to `appdata.str() + "/Brenvale/"` and `core.app.ProgramFolder` to `program.str() + "/"`. Those expectations only hold where the separator is a forward slash. The startup code probably uses the native separator, which is a backslash on Windows, so the test fails there even though the app behaves correctly. I still need to check the production code to confirm it really emits backslashes on Windows.

I could build the expected string from a separator helper, or normalize both sides before comparing. But a plain `#ifdef _WIN32` branch keeps the literal paths easy to read and shows exactly what each platform should produce. On Windows the test will expect `"\\Brenvale\\"` and `"\\"`, and the existing forward-slash expectations stay for every other platform. The version text, caption, ProductID and empty-messages checks stay unchanged. The point is to pin down the trailing separator and the Brenvale subfolder on each platform.